When the team bundle's share goes away in the middle of a check-in, check-out, discard, import or other change, the user gets only a generic "can't be reached" error. It does not say what happened to the action. Users should be told plainly that the action was not carried out, what was kept (for a check-in, the working copy and the message), and that they can try again once the share is back. They should not be left wondering whether anything half-happened.

Today a TeamBundleError is built from a Case, a path and an optional detail. Its text comes from teamBundleDescription, and its reason and recovery from teamBundleReason and teamBundleRecovery. For Case::unreachable the text names the share but says nothing about the action that was under way. When the lock table or a worker finds the share gone, the user sees the same words whatever they were doing. So they can't tell whether their check-in landed or their working copy was touched.

I'll add an Attempt enum (checkIn, checkOut, discard, import, change) and a named constructor, unreachableDuring, that builds the error from a new interruptedDescription. It keeps Case::unreachable as kind() and reuses the unreachable reason and recovery, so callers that switch on kind() don't change. I'm keeping the Attempt constructor private behind the static factory rather than adding a defaulted parameter to the existing constructor. That way the wording choice is explicit at the call site and can't be confused with the detail argument. The path is passed through QDir::toNativeSeparators, like the other descriptions. The switch covers every enumerator and ends in Q_UNREACHABLE.

The callers wrap their worker lambdas with wordedForOutage from a share_outage header, which I still need to write. For check-in it takes a "landed" predicate, because once the record is published the check-in is done and must not be reported as failed. Tests should check that each Attempt gives its own text with the native path, that kind() is unreachable, and that a check-in which has already landed doesn't get reworded.